Command bodies from browser pages go straight to Qt's JSON parser. When an object in a body repeats a key, Qt keeps the last value and loses the earlier one. If that dropped value is a non-empty object or array, its memory is never freed. A page could therefore make the service grow without bound just by sending such bodies. Any body in which some object repeats a key should be refused before it reaches Qt's parser, with a warning logged. All other bodies should read as before. Keys that decode to the same string count as repeats, even when written differently.

Today a command body is turned into a document by calling QJsonDocument::fromJson on it directly. The damage happens inside that call, so nothing that inspects the resulting document can help. By then the earlier value is already gone and its memory is already lost. The check has to run over the raw bytes first. I will put a single entry point for reading command bodies, parseRequestJson, in front of the parser. When the body repeats a key, it logs through LogLine at warning level and returns a null document. Callers already have to handle a null document for malformed bodies, so refusals reach them the same way.

I don't need a full validating parser here, because Qt still validates whatever passes. A light scan is enough. It keeps a stack of open containers and remembers, for each object, whether the next string is a key. That is true after '{' and after a ',' inside an object. Only key strings get decoded, using the existing decode, and the decoded key goes into a per-object QSet. Comparing decoded strings means "\u0061" and "a" collide, which is what matters because Qt compares them the same way. String values and array members are stepped over without decoding. Brackets and commas inside strings are never examined, because the scan jumps to the string's end.

The existing skipString returns the text's size when a string never closes. That hides the difference between a string that closes at the very end and one that is cut off. I'll split out stringEnd, which returns -1 for an unterminated string, and keep skipString as a wrapper so JsonTextValue behaves as before. When the scan meets an unterminated string, it stops and reports no repeat. Such a body is invalid, so Qt rejects it anyway. A stray '}' or ']' with nothing open is simply ignored, which keeps the scan tolerant of malformed input.

Tests should cover several cases:
- A repeated key at the top level and inside a nested object is caught.
- Keys that are equal only after escapes are decoded are caught.
- The same key in sibling objects, or at different nesting depths, is not a repeat.
- A string value equal to an earlier key is not a repeat.
- Commas inside arrays within objects don't make a key expected.
- An escaped quote inside a key is handled.
- Truncated text does not crash and returns false.
- parseRequestJson gives a null document for a repeated key and the normal document otherwise.